When the background-picture list on the menu properties dialog drops down, the main window's status line keeps showing whatever topic help it last showed. It should go back to the program title, as it does elsewhere, so that stale help text does not linger while the user picks from the list.

frmFormProps already installs itself as an event filter on Combo1, the editable background list. eventFilter only does something for Label2's clicks, though. Nothing resets the status line when the list opens, and the dialog has services.resetStatus available for exactly this. I can't rely on the filter on Combo1 itself: when the drop-down opens, the popup is a separate widget, the combo's view, and a Show event on it never reaches a filter on the combo. So I also install the filter on Combo1->view(). In eventFilter I call resetStatus when that view sends QEvent::Show, but only if the callback is set, since it can be empty. Then I fall through to the existing Label2 handling.

The Button Wizard is being given the same reset when it opens. One test can cover both cases. It counts the resets, calls Combo1->showPopup() on a shown dialog, and expects exactly one more reset for the list opening.